A token request, whether the sign-in code exchange or a refresh, can hang forever if the token server sends a single byte every so often. The transfer's idle time-out never fires because bytes keep arriving. A sign-in then sits in its exchanging state and never finishes, and callers waiting for an access token never get an answer. Each token request needs a firm overall limit from start to finish. When the limit is reached, the request should fail with the ordinary "Permintaan kehabisan waktu." transport error, just as a stalled connection does.

Today AnswerAuth relies on the HTTP layer's idle time-out for both token flows. `exchange` marks the attempt as exchanging and posts the authorization_code body. `startRefresh` creates a `Refresh`, loads the refresh token from the keychain, and then posts. Neither flow puts any limit on total duration. A server that trickles bytes keeps the transfer alive. The attempt, or `m_refresh`, stays pending, and every `validAccessToken` caller queued behind it waits indefinitely.

An overall deadline fixes this, and it belongs in AnswerAuth rather than the transport. Capping every HTTP request's total time in AnswerHTTP would also hit legitimately long answer streams. AnswerAuth already takes a `Clock`, and the sign-in timeout already uses it, so I add a `tokenRequestDeadline` constant of 120 seconds next to `signInTimeout`. In `exchange` and in `startRefresh` I schedule a callback on `m_clock` at that deadline. For the exchange the callback is owned by the attempt, and for the refresh by the `Refresh` object. Tying the callback to those objects should drop it once they are gone, which is probably how the clock's context parameter behaves, though I should check. The callback also captures the exact attempt or refresh and acts only if it is still current (`m_attempt == attempt`, `m_refresh == refresh`). That way a late fire cannot end a newer request. On firing, the exchange calls `finishAttempt(..., false)` and the refresh calls `finishRefresh(...)`. Both go through the existing completion paths, so state transitions and callback delivery stay consistent with other failures.

The error comes from a small private static helper. It builds an `AnswerAPIError` with status 0, the message "Permintaan kehabisan waktu.", and kind `Transport`, so callers handle it like any network failure. I still need to confirm that finishing early also cancels or ignores the in-flight HTTP reply. A reply that arrives after the deadline must not finish an already-finished attempt a second time. The identity checks in the reply handlers probably already cover this.

The refresh deadline starts before the keychain load, so a slow keychain counts against it too. That seems right, because the limit is meant to cover the whole token request from start to end.

For the test, I add a data-driven case to the robustness suite with rows for refresh and for code exchange. A local server answers the token endpoint with a chunked provider that writes one space every 50 ms until released. I drive time with a `ManualClock` and wait until the server has seen exactly one request. Then I advance the clock past `tokenRequestDeadline`. For the exchange row the test asserts that auth reaches `Failed` with the timeout message. For the refresh row it asserts that the `validAccessToken` callback gets an `AnswerAPIError` carrying that message. A scope guard releases the server thread so teardown does not hang under AddressSanitizer.